The main window has no network play. The 対局 menu should get a 対局(ネット) submenu with 接続…, 招待… and 切断. These commands must not go to the local game. 接続… should start enabled and the other two disabled until the network code enables them. The window should show the connection state (接続中, オンライン, 切断) in the menu bar's right corner. Players who never go online should see the window exactly as before, with the picture in the same place. Moves that arrive from the network need a way into the game that never interrupts an event the game is still handling.

Right now every menu command except HELP and KIFU_ANALYSIS goes through dispatch into GameEvents. The timer callback calls events_->onTimerTick() directly. The window can't tell whether the game is in the middle of something, such as a modal box or a pause inside an event. A friend's move arriving from the network could therefore land inside another event. The menu table is gaining SETSUZOKU, SHOTAI and SETSUDAN, with onlineCommand to pick them out. If I do nothing, those commands would fall into sendCommand, which sends nothing for them, so they need their own route.

I'll add setOnlineHandler taking std::function<void(Command)>. buildMenus sends network commands there instead of to the game, and does nothing when no handler is set or the program is quitting. The actions go in onlineActions_. Only 接続… starts enabled. setOnlineCommandEnabled and onlineAction mirror the existing setCommandEnabled and commandAction pair. I'm using the menu's own Command type because it is already the key, so I only forward-declare it in the header rather than adding a second enum.

For the state display I add a Connection enum: Never, Connecting, Online, Offline. The caption code indexes its three captions with the enum value minus one, so the order is load-bearing and needs a comment. I'll put a QLabel in the menu bar's top-right corner. It stays hidden while the state is Never, so the layout doesn't change for offline players. captionConnection re-runs from retranslate so the text follows the language.

For busy tracking I'll add a depth counter and a private inGame that counts the call as busy. The idle handler runs once the depth drops back to zero. The timer tick goes through inGame too. runInGame is the public entry point for outside calls. It does what dispatch does: it counts as busy, then brings the marks and the timer up to date, and it does nothing once the program is quitting.

The tests should pin down several things. Each network item is the same action as onlineAction returns. Only 接続… is enabled at the start. Triggering the items reaches the handler in order and never reaches the game. The corner label starts hidden and shows each state's text. The surface geometry never moves. busy() is true inside a game event and false when the idle handler runs, for both a menu command and runInGame.